Cleanup after a failed step is written differently from place to place: hand-written catch-everything blocks that undo work and rethrow. In the repository save, the extra copy of a damaged file must still go away when saving fails. It should follow one common style that is harder to get wrong.

Today DoSave wraps TObjPersist::Save in a try block. The commit callback may set `kept` via KeepDamagedFile. A catch(...) then removes `kept` if it is non-empty and `fileName` still exists, and rethrows. The same catch-and-rethrow pattern appears in the self-updater, the package deployer, the package lists and the SSH connect. Each copy repeats the rethrow and indents the main path. I want to express it once, with the undo-on-error guard from Platform/Runtime/Finally.h, using a nested scope here. The guard must fire only when the scope is left by an exception. A plain finally-style guard would also run after a successful save and delete the kept copy.

The lambda captures `kept` and `fileName` by reference. `kept` is declared before the guard, so it outlives it. The guard's scope also closes before `FDamagedFile` is cleared. The cleanup must not throw itself. A test should check three things. A save that throws after the damaged file was kept removes the kept copy while the file still exists. A successful save leaves the kept copy alone. The original exception still reaches the caller.